The decimal reader only hands back the number's value. A caller that needs the exact text of the leading number cannot get it. That text is the part of the input the reader accepts, after leading white space, or nothing when there are no digits. Such a caller would have to copy the scanning rules and risk disagreeing with the reader. The wanted outcome is that this prefix text is available under the same rules, and reading values behaves exactly as before.

ReadDecimalPrefix currently does two things at once. It skips white space and scans an optional sign, integer digits and an optional fraction, and it gives up with 0.0 when neither part has a digit. It takes an exponent only if digits follow the 'e' and its optional sign. Then it passes exactly that substring to ClassicStrtod. The scan result is thrown away. I will split the scan into its own function that returns the prefix as a string_view into the input. The view is empty when there are no digits. ReadDecimalPrefix then maps empty to 0.0 and otherwise converts. A view costs nothing, and the empty case stands in for "no number", so I need no separate length or flag.

Edge cases to keep exact: a lone sign or a lone '.' has no digits and gives an empty prefix. "1e" and "1e+" stop before the 'e'. Leading white space is not part of the prefix. The view lives only as long as the caller's text. Tests should pin the prefix text for these inputs and for a full form such as "-1.5e3" followed by junk. They should also confirm that ReadDecimalPrefix still returns the same values, including 0.0 for empty input. I still need to check the header and which callers want the new text.